The comments on ScoringFormLink still describe its target as "the window that ScoringForm names", but the link now looks its window up through Windows().Find<TScoringForm>(). The comments should say which scoring window the link reaches, so readers are not pointed at a name the lookup no longer uses.

ScoringFormLink already resolves its window through Windows().Find<TScoringForm>() everywhere: closing the window, CanComputeSpectra, and the other passes. PassRunning deliberately counts TScoringForm::RunningPasses() across all scoring windows, because the commands might reach a different window than the one with the pass. Only the class comment and the PassRunning comment still speak of "the window that ScoringForm names". Meanwhile several tests are dropping their TFrameHooks/WireFrameHooks setup before building a TScoringForm, which suggests that naming is probably gone or no longer relevant. So the wording is stale, not the logic.

I'll describe the target as the newest scoring window and put the Find call in the comment, so the lookup is explicit. I still need to confirm that Windows().Find returns the most recently registered form, so that "newest" is accurate. This touches comments only and changes no behaviour, so no test needs to pin anything new. The test-side removal of hook wiring is a separate cleanup, and one of those tests still registers the form through Windows().Set.